The About box class and everything inside it still carry the old form-designer names: TAboutBox, Panel1, Image1, BitBtn2, PopupMenu1, tmTimerTimer, Image1DblClick, and a Turkish-named HighDPIImageYukle. Nobody can tell from these names what a widget or handler is for, and they clash with the project's naming style. The About box should read like the rest of the project: a class name without the T prefix, and members and handlers named for what they do. Its behaviour, appearance, object names and accessible names must stay exactly as they are.

Right now the About box dialog is built in its constructor and in CreateControls. It has a black panel holding a logo, a program icon inside a grey box frame, the product name, OK and Info buttons and a home-page link. Below that panel sits a hidden cat picture. One timer steps the matrix animation every 50 ms. Another, a precise 5 ms timer, slides the panel to the right when the icon is double-clicked, and a double-click on the cat brings the panel back. The code works. The trouble is the naming. Panel1, Image2, Bevel1, Label2, Label5, BitBtn1/2 and PopupMenu1 give no hint of purpose. The handlers are named after the control that fires them (BitBtn2Click, Credits1Click) rather than the action they take. HighDPIImageYukle mixes English and Turkish.

I will rename the class to AboutBox. The member pointers get purpose names with a trailing underscore, matching the fields already present such as matrix_, menuGuard_, programFolder_ and dragging_: panel_, logoLabel_, iconFrame_, iconLabel_, nameLabel_, okButton_, infoButton_, homePageLabel_, hiddenPanel_, hiddenPictureLabel_, infoMenu_, matrixTimer_ and slideTimer_. The handlers become verbs: StepMatrix, SlidePanel, RevealHiddenPicture, HideHiddenPicture, ShowInfoMenu, OpenHomePage, OpenCredits, OpenUninstallHelp, OpenLicense and RenderPictures. The same cleanup is going on for the feedback form and the new-version window, so the About box should follow the same pattern.

There is one thing I deliberately leave alone: the strings passed to setObjectName and to Named. The timers stay "tmTimer" and "TimerEgg". The widgets stay "Panel1", "PanelEgg", "BitBtn2" and so on, and the menu actions keep names like "Credits1". Tests or accessibility lookups probably find children by these names, so changing them would be a visible change and not just a rename. That still needs a check. Accessible names, geometry, fonts, the style sheet, tab order and the event-filter list stay the same too. The public free function ShowAboutBox keeps its name, so callers outside the dialog only need a look if they name the class directly.

The edge cases are all about the wiring. Every connect uses a member-function pointer: the two timers, OK to close, Info to ShowInfoMenu, the link's linkActivated, the three menu actions, and screenChanged to RenderPictures in showEvent. Each must point at the renamed method, or the build breaks. The eventFilter double-click branches must compare against iconLabel_ and hiddenPictureLabel_. The guards on slideTimer_->isActive() in the reveal and hide handlers must stay, so that a second double-click during a slide does nothing. The file-local Clock() holder is typed through AboutBox::TickClock and has to follow the class rename. IsEggSliding keeps its name because it is part of the public test surface. Some lines get longer after the rename, so I will re-wrap them (the constructor signature, setTextInteractionFlags, the event-filter loop) without changing what they do.

Outside this source file, the header has to declare the new class name, the new public handler names and the renamed private fields. The About box tests call the public handlers directly, for example to drive the timers, so they need the new names. Any other place that constructs TAboutBox by name needs the same update.

For tests, the existing behaviour should be the oracle. Calling SlidePanel repeatedly should move the panel by kSlideStep each tick and stop once its x passes the dialog's width. RevealHiddenPicture should show the hidden panel and start the slide. HideHiddenPicture should hide it again and centre the panel horizontally. ShowInfoMenu should still go through the menu guard. The tests should also find children by their unchanged object names, which confirms that those names really did stay the same.